Probing a truncated mp4 (the index is written at the end, so it is missing) fails with the same "Error while parsing header" message as an empty file or a non-media file. Users cannot tell that their recording is incomplete or damaged, and not simply in the wrong format. The error should say so.

The broken-file cases in kBrokenCases currently expect one message for all three inputs, Empty, NotMedia and TruncatedMp4: "%s: Error while parsing header". The comment on TruncatedMp4 explains why. Since the mp4 index comes last, no demuxer recognises the file, and the probe reports the library's generic "invalid data" answer. That is true, but it hides what a user most needs to know. The file's first bytes clearly identify it as mp4, so the probe can tell "not media at all" apart from "media that is cut short". I want the probe code to recognise this case and add "the file is incomplete or damaged: " in front of the library's message, keeping the original text after it so nothing is lost.

Prefixing is better than replacing the message, because the header-parsing detail still helps with diagnosis. The tests need to pin down both sides. TruncatedMp4 gets the new prefixed text. Empty and NotMedia must keep the plain message, so the check must not fire just because a file is short or unrecognised. The probe implementation itself still needs a look to decide where the mp4 signature check belongs.